Several command handlers each keep their own private copy of the same small helpers. One builds a std::string from a command argument's text and length. Another decides which layer an image operation reads, or whether there is nothing to do. A third multiplies width by height to give a pixel count. These copies already exist in the layer, video/flash, menu and image-operation code, and they can drift apart. Each helper should be defined once and shared, with every command behaving exactly as it does now.

Each file that needs an argument as a std::string builds it the same way: std::string(argument_text(position), argument_text_length(position)), wrapped in a local text_arg. In this file it sits in the anonymous namespace, next to int_or. In the video/flash file it is in detail. The menu and layer-set files have their own copies. readable_source is copied word for word into two image-operation implementation files. It returns nullptr when the source has no layer, when the layer does not own its pixels, or when the source is a set and there are no destinations. count_of is duplicated in the same way. I want one definition of each.

For the argument text I will call argument_string everywhere text_arg was used: the source and destination paths, op.text, the video file and layer names, the menu paths and the layer-set image, mask and second-layer names. I still need to check that argument_string is declared in the argument-decoding header and builds the string from text plus length, not by stopping at a null byte, so embedded nulls behave as before. readable_source moves into this file, outside the anonymous namespace, with its body unchanged. Both image-operation files then need a declaration, probably in the shared ImageOp header. count_of also needs one shared home. Where that ends up is still to settle, and the saturation code that calls it must still see it.

Behaviour should not change, so the existing tests should pin it. Layer image operations should still do nothing for a set source with no destination and for a source that does not own its pixels. A destination path ending in '/' should still report kErrDestinationIsSet. Numbered paths should keep resolving, and argument strings should keep their exact length.